The two document windows, T_gestion and T_gespro, each keep their own copies of the same screen logic: the client, code and currency pickers, the client's document list, and opening a listed document. These copies have already drifted apart. The windows should share one behaviour, kept in one place, so they stay consistent.

Today T_gestion keeps a private showHeaderPicker. It hides Frame1, the grids and Frment, sets the grid's query and shows the grid, and it ignores whether setQuery succeeds. T_gespro repeats the same steps inline in cmdclt_Click. Both windows hide the same frames for DBGrid1 and load fac_no on a double-click, with small differences: T_gespro hides DBGrid1 and shows Frame1 itself, while T_gestion clears searching_. The base class DocumentWindow only knows a pure editing(), so it cannot decide things per creating or modifying.

I am moving these helpers into DocumentWindow. There the picker returns false when setQuery fails, and the all-clients SQL comes from a single shared query. creating() and modifying() become pure virtuals, and editing() gets a default of their OR. That lets T_gestion drop its own editing() override and its picker declaration, and mark creating() and modifying() override. Every call site now passes sql() and a GridQuery.

T_gespro still needs a check that showNumber restores Frame1 and hides DBGrid1, since its double-click no longer does that itself. Tests should cover two things: a picker whose query fails stays hidden, and double-clicking a listed document shows that number in both windows.